The control bar's band layout is hard to follow and misbehaves at the edges. A row count requested through OnBandInfo is not bounded, so one band can claim an absurd number of rows. A control leaving the bar can be laid out again as it goes. Declaring Realign(control) on the bar hides the base class's Realign overloads. I want bands to fit rows predictably, re-insert where they are dropped and drag out cleanly. A band's row count should stay within a sane limit. Removing a control should be clean, and the usual Realign calls should work on the bar.

Today UpdateBands walks the controls, records what a band had for each of its row-parts (height insets, row start, index in bands_), frees the band and hands that list to PlaceBand, which takes it by value. LayoutRows does the whole row pass in one body and returns only a bool. That bool cannot say "this pass was given up, start over" apart from "repaint". The placement logic, which decides where a band's record goes, whether it opens a new row, and whether the record it displaces passes its row start on, is buried inline. That is why dropping between rows and re-inserting a dragged band are hard to get right.

I want to split this up. FindInsertion returns a small Insertion value: the position, whether a new row starts, and whether the record at that position gives its row start to the band. InsertRecord then applies that result. LayoutRows returns a three-way result, Quiet, Repaint or Abandoned, so a caller can tell a pass that must be redone from one that just needs painting. Below it sit LayoutPass, LayoutRow and two static helpers, PushLeft and FitRow. They handle pushing bands left and shrinking a row's excess, and working on a plain vector of the row's bands keeps them easy to test. PlaceBand takes the remembered list by const reference.

A kMaxBandRows of 100 caps how many rows a band spans, whatever OnBandInfo asks for. A leaving_ pointer marks a control that is being removed, probably so that the control-list change does not rebuild a band for it while it is still among Controls. The added using TSkCustomControl::Realign stops the Realign(control) declaration from hiding the base overloads. The minimum width now comes from the control's real Constraints rather than a property lookup, and the tests change to match. Other changes go with this: a design hit-test message, registering the class, and std::size_t for the positions, hence the cstddef include.

Tests should pin down several things. Overflow shrinks bands to their Constraints.MinWidth and then wraps. Dragging a band by its grabber between or onto rows lands it there. Pulling a band far out, or holding Ctrl, offers a drag-out only when AutoDrag allows it. Removing a control leaves no stale band behind.